Tags and ratings can still be saved for a file that has already been deleted. The row it leaves behind makes the tag and rating counts disagree with what the listings actually show. The counts also include files that are simply not present right now, such as files on an unmounted drive.

A tag or rating change for a file that is definitely gone should be refused. The caller should learn that this was the reason, and the refusal should be logged. The counts should include only files that are present. Rows for absent files must be kept, so they count again once the files are back.

Today `addTag`, `removeTag`, `renameTag` and `setRating` in TagsAndRatings hand the call straight to the store and return its bool. Nothing asks whether anything is still at the path. `tagCounts` and `ratingCounts` return the store's `getTagCounts` and `getRatingCounts`, which count rows. So a file deleted a moment before a tag edit gets a row that is counted for nothing. Any file whose drive is gone or that was removed outside the app also inflates the counts, while the listings only show files that exist.

Checking existence in TagsAndRatings before calling the store looks simplest, but it leaves a window. A deletion removes the file and then its rows, and my write could land after both, leaving an orphan row. So the store's write methods take an optional `FileCheck` that they call inside `onQueue`, right before the statement. Any deletion on that queue then either comes before the check, which then sees the file gone, or after the write, which then takes the new row with it. The parameter defaults to empty, so other callers of the store keep their behaviour. `writeForFile` wraps this: it builds the check, runs the write, and records whether the check said gone. It uses `DirectoryReader::current().pathState` and refuses only on `PathState::Gone`. An unreadable folder is not proof of deletion, and refusing there would lose edits on flaky mounts.

The bool is no longer enough, because the caller should be able to tell "file gone" from an ordinary store failure. Each write now returns a `ChangeOutcome`: `saved`, plus a `FailureCause` of kind `fileGone` carrying the path. I also log a line through `orv::logLine`. `deleteTagGlobally` is not about one file, so it stays a bool. Every caller of the four methods has to be updated to read `saved` and probably surface the cause. I still need to find them all. One edge case: `addTag` and `renameTag` return true for a blank tag, and `renameTag` also for a case-only change, before reaching the queue. Those report saved without any check, which matches "nothing to do counts as stored".

For the counts, I do not delete rows of missing files. The drive may only be unmounted, and the ratings should come back with it. Instead I read every tag's paths in one statement (`fetchPathsOfEveryTag`) and count only the paths that `QFileInfo::exists`. This is the test the listings make, rather than `pathState`, so the numbers match what is listed. Ratings go the same way through a per-rating path fetch, `fetchPathsOfEveryRating`. I need to check that it is declared and implemented in the store alongside the tag version. A file can carry many tags, so a small helper caches each path's answer and each path hits the filesystem once per count call. `getTagCounts` and `getRatingCounts` stay in the store, but this class no longer uses them.

The cost is reading every path instead of a grouped count, plus one stat per distinct path. This is a read the windows make off the GUI thread, so I accept it for correct numbers.

Tests should pin these behaviours:
- A write for a path whose folder shows it gone returns saved false with cause `fileGone` and that path, and leaves no row.
- The same write for a present file saves and returns an empty cause.
- A write where the folder cannot be read still goes through.
- `tagCounts` and `ratingCounts` skip a tagged or rated file that was removed on disk, and count it again once it is restored, without the rows having been touched.
- A file carrying several tags is counted under each of them.